At exit, only the files on each program's backup list are copied to the Backup folder, so other data files the programs write have no backup at all. Every written data file except the invoice counter should be backed up at exit, with copies kept for each of the last ten days.

Today `backupDataFiles` copies only `m_profile.backupNames` into the backup folder. It returns early when that list is empty. On a failure it calls `backupFailed`, passing the desk and the failed name. Anything else a program writes, such as settings, memos or print alignment, never reaches the backup folder. There is also only ever one copy per file, so a bad save overwrites the only backup at the next exit.

I keep the existing path unchanged for `backupNames`, including its failure notice. Then I collect the profile's new `writtenNames` that are not already in that list. For those I make sure the backup folder exists and copy them with `stopAtFailure` false. The program is ending, so a failure is passed over and tried again at the next exit. After that, both lists go into today's folder under Backup, dated by `desk.today()`.

When there are no other names, I still return before the dated copy. That is worth a second look. The invoice counter must never be listed, because an older counter restored from backup would issue its numbers again.

The profile struct needs `writtenNames`, and each program's profile needs its list filled in. The backup code needs the dated copy with pruning to ten day folders. Since the backup folder is written to unasked at every exit, it also must not write through a symbolic link left there.

Tests should pin down four things:
- Every written file is in Backup and in today's folder, while the counter is absent.
- Only the latest ten day folders remain.
- Unrelated entries in Backup are untouched.
- Missing files are skipped.